Lens flares are the only part of the particle pass still drawn the old way: each of a flare's ten squares is a separate immediate-mode polygon with its own texture bind and fog save and restore, while every other sprite already goes into the pass's batches. I want the flare squares to go into those same batches, so that a frame with many halo or flash particles costs a handful of draws. Flares must look the same as now: placement, size, brightness, and drawn on top of everything. The lens flare tests should check flares as the particle pass actually produces them.

Today `drawLensFlare` takes a world point, the camera, a scale, the glow and ring pictures, a colour and a texture target. It lays the flare out with `layOutLensFlare`, then calls `drawFlareElement` for each element. That function binds a texture, pushes the fog bit, turns off fog, depth testing and lighting, turns on blending, and emits a `GL_POLYGON`. So the cost is one bind and one attribute push per square. The particle pass already tracks which texture binding is in force at each sprite and hands each sprite to that binding's batch. Flares are the odd one out. I will have the pass place the flare squares into its eye-space batches, which are drawn under the identity model-view without fog or depth test. `drawLensFlare` and `drawFlareElement` then have no callers, and the layout code becomes pure computation. The header comment and the pass's cost notes need to say so.

The lens flare tests call `drawLensFlare` directly with an arbitrary scale and colour, after setting `glBlendFunc(GL_ONE, GL_ONE)` themselves. Once that entry point is gone, the only honest way to test a flare is through `drawParticles`. I could keep a test-only wrapper that draws one flare, but that would test a path the game never takes. Going through the pass checks what players see, including the scale and colour the pass hands to the flare.

That means the fixture has to build a real particle. I'll use one halo star: a `ShellDesign` with `halo` set, the only particle in a heap-allocated `ParticleStore`. I allocate it on the heap because the store is probably large. The star's size is 0.0001, so its own core and halo sprites cover no pixel centre and only the flare shows. Settings turn on `lens`, `blight`, `zbuffer` and `sizeBase` 1, with `blur` chosen per test. The particle sits at `q + camera.origin`, and the view is loaded from the camera before the pass runs. The flare then takes the halo's scale: 0.2125, or 0.425 with blur. It also takes a tenth of the star's colour times half the gain. So the colours in the tests grow tenfold: 6, 4, 2 instead of 0.6, 0.4, 0.2, and 10 instead of 1 for the visibility cases. The expected brightness per element in the first test becomes 0.091 of the colour at gain 20/11.

The scale change moves the pixel checks. In the stacking test, with blur, the half-sides shrink from 66.7, 50 and so on down to 28.3, 21.3, 14.2, 7.1, 5.0 and 3.5 pixels. I'll pick new offsets that fall between those edges, remembering that pixel `offset` lies half a pixel further out than its index. I add a case at 5 pixels so the step between the two smallest elements is pinned as well. The third position in the line test moves to (-2, 1), probably to keep the sampled points clear of neighbouring elements at the new scale. That still needs a look when I run it.

In the visibility test, the fog setup and the checks that lighting is off and fog stays enabled no longer describe flare behaviour. The pass itself leaves fog on and lighting off whether or not a flare is drawn. The check that matters remains: depth testing is off exactly when a flare was drawn, because particles after a flare in the same pass must still lie over everything.

The tests should therefore pin down four things. Each element's centre lies on the line through the view centre. The ring element takes the ring picture. No flare appears behind the eye or outside the fixed frustum, with the just-inside cases still drawn. Nearer particles stack brighter, with the gain capped at 2.